Loading the soil name table decodes every field of every record from CP932, including names for codes that were already seen and are never looked up. This wastes time on large tables. Only the names that are kept should be decoded, with the loaded results unchanged.

Today, TableReader's Scan decodes any field with a high-bit byte right away, whenever a target string is given. The soil name loader reads rows with ReadRow and stores every entry, including later duplicates of a code. So each name is converted from CP932, even though FindSoilName only ever returns the first entry for a code. I want a reader call that hands back the field's bytes as they stand, and leaves the decoding to the caller. I'll give Scan a decode flag that defaults to true, so ReadField and SkipField keep working as they do now, and add a ReadRawField that passes false. The flag has to be checked on both the unclosed-quote exit and the normal exit.

The loader then reads the code decoded and the name raw. It skips the remaining fields, stops at an incomplete record, and counts every complete record. It decodes a name only when try_emplace adds a new key. Trimming has to work on the raw bytes. That's fine because a CP932 trail byte is never 0x20, and a name that is all spaces is left out. A test should check that first-wins lookups and trimmed names come out as before.